The directory tests run only against plain OpenLDAP. Plain OpenLDAP answers refused binds with less detail than the company directory, so we cannot check how sign-in reports a wrong password or an unknown account. The test server should be able to answer refused binds the way the company directory does, so the client's messages for those cases get tested.

The test helper SlapdServer starts a private slapd with the sandbox seed and exposes Port() and BindTemplate(). Its destructor stops slapd. The sandbox already has a directory front that relays to an LDAP server and rewrites refused binds as the company directory would. It takes its account names from an LDIF. So I should reuse that front rather than teach slapd to fake those diagnostics. I'm adding StartFront(), which returns the front's port, or 0 with error_ set.

StartFront is idempotent: if a front already exists, it returns that front's port. If slapd never started, it returns 0. The account names come from sandbox/ldap/seed.ldif under SourceDir(), and the front relays to 127.0.0.1 at port_. The destructor has to reset front_ before stopping slapd, so the relay never outlives its target. The header needs a forward declaration and a unique_ptr member.

The tests should pin down a few things through the front. Correct credentials still succeed. A wrong password, including a miscased account name, gives code 49 with the 52e text, and an unknown account gives the 525 text. Plain searches should pass through the front unchanged.